Checking for a user interrupt currently costs extra collective calls on every model step, even when nobody asked to interrupt, and the answer is merged from all processes. I want only process 0 to prompt, every process to adopt its answer, and a quiet step to cost one collective.

Right now `AgreeOnInterrupt` reads a digit with `getchar` when its condition holds, turning a non-digit into 0. It then always runs an `MPI_Reduce` with `MPI_MAX` to rank 0 and an `MPI_Bcast` of the result, and stores that in `InterruptState`. That adds two collectives to every step, on top of whatever first detects the request. Taking the maximum over all processes' `state` also means any process could influence the answer, while only one process should prompt.

Earlier in the function, `agreed` probably already holds the result of the collective that tells every process whether a request exists. So I broadcast rank 0's `state` only when `agreed == 1`, and every rank assigns `InterruptState = state`. Since every rank evaluates `agreed` the same way, they all take the same branch and the collectives stay matched. I still need to check that the prompt itself runs only on rank 0, and only when a request is agreed. Without a request, `state` must start with the same value on every rank, probably 0, so that `InterruptState` matches everywhere. A test should check that a digit typed on rank 0 reaches all ranks, that a non-digit gives 0, and that a step without a request makes no broadcast.